Exports and snapshots from the command-line tool show every picture whole. Before footage is handed over, people often need to hide parts of it: faces, number plates, a neighbour's window, or everything except one area. Today that means redacting afterwards in another tool. I want `export` and `snapshot` to take a `--mask` option, which can be given several times. Each mask names a rectangle in picture pixels. It can optionally apply only between two times of day, it fills black or pixelates, and it can hide everything outside the rectangle instead of inside it. A bad mask must be refused with a message that says exactly what is wrong.

The value parsers here already turn text into typed options. ParseRect reads X,Y,W,H, ParseClock reads HH:MM:SS, and ParseExportFormat reads format names. Nothing reads a mask yet. The output side has a RedactionMask with a rect, an outside flag, a fill, a block size and an optional recorded-seconds window. So I need two pieces: a parser from the option text to a MaskOption, and a step that places that option on a calendar day to give a RedactionMask.

The syntax is X,Y,W,H[@FROM-TO][:black|:pixelate=N][:outside], and its awkward part is the colons. The suffixes start with ':', but so do the parts of the clock times. Searching for the first colon would cut into the time range. I will peel suffixes off the end instead, using rfind on ':'. If what follows a colon is all digits, it can only be the seconds of a time, because no suffix word is digits, so the loop stops there. This lets the suffixes come in any order, including after a time range. Each suffix may appear only once. A second :outside is an error, and so is a second fill, whether it is :black twice or :black together with :pixelate. A bare "pixelate" goes down the pixelate path so that it gets the block-size message rather than "unknown suffix". The block is parsed with ParseWhole between kMaskMinBlock and kMaskMaxBlock, and the message builds both bounds from those constants. Any other word is reported back quoted as an unknown suffix, together with a short reminder of the valid words.

What remains is split at the first '@'. The part before it must pass ParseRect. The part after it is split at the first '-', and both halves must pass ParseClock. That covers the failure cases: a missing dash, a third time (the second half then fails ParseClock), and hours of 24. FROM equal to TO is allowed. A TO earlier than FROM gets its own message. With no fill suffix, the mask fills black with a default block of 16. pWhy is optional, so I use a small lambda that sets it and returns nullopt.

MaskOnDay copies the option fields across. If the mask has times, it builds local times for FROM and TO on the given day with platform::MakeLocal and asks RecorderClock::RecordedSeconds to convert them, the same way --from and --to of an export are handled. Midnight wrap and clock correction are therefore not handled here. The header will need redaction.h and recorder_clock.h. The command code has to declare the option, work out the day from --at for snapshots, and add the option to the usage and help text.

Tests should cover each suffix order, including suffixes after a time range, the defaults, a block written with a leading zero such as "08", and each message: a bad rectangle, a malformed range, a range that ends before it begins, a block out of range or with trailing text, two fills, :outside twice, and an unknown suffix.